Embedded reports open the password database along with the stock database, so a report fails when that file is missing or unreadable, and it can read password data it has no business with. Reports should run on the stock database alone and still print who requested and verified.

Today every embedded connection attaches the password file that goes with the main file, unless the main file is empty or ":memory:", and it throws if that file is missing and createIfMissing is not set. Report connections get this too. The department request report probably takes "ANA REYES" and "MARCO DELA CRUZ" from the password tables, so its page expects "Requested by: ANA REYES (1001)". I want a report connection that leaves the password database out. The embedded branch of ReportDocument::connectionSettings opts out of it, and the SQL Server path stays as it is. Other embedded connections keep attaching the file. I prefer this to a report that tolerates a failed attach, because then no report could ever depend on the password tables by accident.

Without that database a report cannot resolve names, so it prints the user codes. The page should then read "Requested by: 1001" and "Verified by: 2001 11/24/2026 10:05 AM". The report's query or layout that joins to the password table still needs a look so it does not fail. A connection test should show that reading password..tbpasswordmain throws while reading tbInvLocation still returns rows.